Parts of the report print-out's page layout cannot be checked from tests today. Nothing confirms how the document's margins are combined with the area the printer cannot print, or how wide the usable print line turns out. Two pagination rules are also unchecked: repeating the chosen sub-header row at the top of a continuation page, and moving a group header to the next page when too little room is left after it. I want the page geometry of the last printed copy to be readable from outside, and tests that fix these behaviours so later layout work cannot quietly break them.

The print-out class works out its page geometry internally (left, top, right and bottom offsets, the print width and an average character width) while it prints. None of it can be read afterwards. The existing tests can only inspect the finished PDF text, so they cannot tell whether a document margin was reduced by the printer's unprintable border, or whether it was clamped correctly when the border is larger than the margin. I plan to add three read-only accessors to the header, all in 0.1 mm like the internal values: EffectiveMargins returning a QMargins, PrintWidth and AverageCharWidth. That needs the QMargins include. They report the geometry of the last copy, which is enough for a test that prints once.

I'd rather not parse positions out of the PDF. Text extraction gives order, not exact coordinates, and that would make a margin test brittle. Exposing the numbers the printer code already keeps is cheaper and pins the real arithmetic.

For the margin test I give the PDF printer 72-point margins on every side. That is exactly one inch, 25.4 mm, so 254 in tenths of a millimetre with no rounding doubt. The document's left margin then runs through the boundary cases. At 300 the effective left is 46. At 200 it is clamped to 0. At exactly 254 it is 0, and at 255 it is 1. A top margin of 354 should give 100, and the right should come out 0. In every case the print width must equal 60 times the average character width and be more than 400. That last check ties the width to the character metric instead of to the page. I also hide the third column and set the second column's width, so the columns end at 40 mm, well inside the page.

The second test covers pagination. Page capacity depends on fonts, so I don't hard-code a row count. I calibrate first: one group with 300 runners, and I count how many land on page 1. For the sub-header, I set RepeatSubHeader with SubHeaderLine 2, add a line-2 row under a group, and add ten runners beyond the first page's capacity. I expect exactly two pages, with the sub-header text once on each. On page 2 it must come after "(Forts.)" and before the first "Laeufer".

For the group-header rule, a header needs room for itself plus five more rows. I print a first group of firstPage minus 5 runners, then a second group of five. In that case everything fits on one page. With one runner more, the second group moves to page 2. Either way, the last page must contain the second group's name and its last runner, Laeufer1004. Together the two shifts pin the threshold from both sides, so an off-by-one in the space check shows up.